The test that checks the full script interface (every step global, every registered class in its namespace, and a few namespace constants) is expensive to keep up to date. It includes the header of every component, manager and collider only so it can name their C++ types. It also reaches into LuaBridge internals for each type. Adding the next step, such as actions, drawing, physics, textures or audio, means editing includes, templates and a table of structs. I want the expected interface written as plain script names that are quick to extend. The test must still catch a missing global, class, member or constant.

Today the test keeps three C++ tables. ScriptGlobals holds pairs of global and member. ScriptClasses holds ClassEntry structs, each with a script name, an optional member, and a classHolds<T> function pointer. ScriptVariables holds dotted names. classHolds<T> calls luabridge::detail::pushMetatable with classInfo<T>() and looks the name up raw in the MembersSlot and StaticsSlot tables. That is the only reason the file includes ActionComponent, AudioComponent, the colliders, RigidBody, InputManager, ResourceManager, SetManager and the rest. The test body then builds one Lua assert string per entry, runs each through exec, checks the window's metatable name separately, and ends by checking the stack is empty.

The real need is to confirm that each script name resolves to a registered class whose metatable holds the member. Lua can do that without knowing the C++ type. Every class metatable LuaBridge registers sits in the registry, and its StaticsSlot holds the class table the script sees. So I scan debug.getregistry() once. I keep each table whose StaticsSlot is a table, and map that static table to the MembersSlot table. Then I resolve each dotted class name with load("return " .. name)(). The class exists if the result is a table with an entry in that map. The member exists if it is in the mapped members table or directly on the class table, which covers statics. I pass the two slot indices in as globals so the Lua code does not hard-code them. The only LuaBridge header I then need is Userdata.h, plus setGlobal.

I could keep the typed lookup and just shorten the table. But the typed lookup is exactly what forces an include and a template instantiation for every class. The other file in this change also turns its key and button tables into runs of space-separated labels, so the expected lists become strings too. Each list is a string of "name member" pairs. A "-" marks a class registered by name only, or a global checked only for being userdata. That lets window join the globals list instead of having its own __name check. Variables become "table field" pairs read through _G, not dotted expressions.

There are edge cases to watch. The pattern "(%S+) (%S+)" pairs tokens in order, so each pair has to stay on one line with a single space inside it. Otherwise the tokens pair up wrongly. I use rawget on the metatables to read the slots, but the member lookups index normally, so an __index metamethod could still report a member that isn't really there. Other registry tables lacking a table at StaticsSlot are skipped. I still need to check whether a class's const metatable also carries the statics slot. If it does, whichever metatable the scan reaches last wins in the map, and a non-const member could look missing. The members I check today should show this if it happens. The assert messages carry the class or member name so a failure points at the entry.

The final stack check only guarded the C++ probing. Now that all probing runs inside exec, I drop it. The comment naming the steps still to come has to move with the data. Its order is fixed so that ParticleEmitter at 8 comes before CollisionEvent at 16.

The test should still fail when any global is missing or not userdata, or when a listed member is absent. It should also fail when a class name resolves to something other than a registered class table, or when a listed constant is not a number. When a later step is registered, extending the lists should be the only edit.